The headless soak test and the scenario runner each feed the instrument in their own way. They store keys, write the altitude and airspeed ADC values straight into the air-data state, keep their own calibrate and key-fast flags, and call the power-on, stop and timer-tick functions directly. None of this goes the way the panel window delivers the same inputs, so these hosts can drift from what a user at the window actually causes. The scenario runner already needs a workaround for a stop that gets lost during the splash. Both hosts should deliver inputs exactly as the window does.

Today the soak host, a HostPanel subclass, acts on its Instrument reference directly. A key action calls StoreKey. The slider actions assign altAdcRaw or asiAdcRaw. The box action flips two private bools that IsCalibrateChecked and IsKeyFastChecked return. Ticks call OnTimerTick, and power actions call RequestPowerOn or RequestStop. The scenario runner does the same in its own copy of the code. Each host therefore carries its own idea of what a click, a slider move or a checkbox means. I want the headless tools to exercise the same input path the window uses, because otherwise a soak run passes against behaviour nobody can produce at the panel.

The scenario runner shows the cost of this. Its comment says a stop asked for during the splash is lost, so it calls RequestStop again on every event call until the first main-loop pass ends the loop. That is the host working around input semantics it should not need to know about. I will give both hosts a shared inputs object that wraps the instrument and is included from the host layer. It offers operations named after what the user does: ClickKey, MoveSlider with a SliderKind, SetBox with a BoxKind, TimerTick, PressOn and PressOff. It also holds the box state, so both IsChecked overrides just ask it. For the host's own shutdown I use a separate StopAtFirstChance. A stop the harness wants, when the actions run out or a check fails, differs from a user pressing Off. It should take effect as soon as it can, without the caller repeating it.

I could have kept the direct calls and only moved them into helper functions. That would still bypass whatever the window's handlers do around an event. Only one shared object lets both hosts and the window agree on it.

ProcessPendingEvents gets the same shape in both hosts. The delivery loop moves into DeliverUntilNextPass, and after it the inputs object is told the event call is over through EventsEnd. This split matters because the loop returns early on a pass action. If the end-of-events notice sat inside the loop, it would be skipped on exactly the calls that hand control back to the firmware. With the split, every event call ends with EventsEnd, and deferred work such as a pending stop probably gets applied there. In the scenario runner, StopAtFirstChance is asked for once, guarded by the finished flag, instead of repeating RequestStop.

Order of initialisation is an edge case. The inputs object is built from instrument_, so it must be declared after it in both classes. In the soak host instrument_ is a reference. In the runner it is a value member. Either way the inputs member comes right after it. In RunAll, an On action while the instrument is off now goes through PressOn, the same as at the window. Separately, the count-for-reading helper copies a whole Instrument into a scratch instance. I will have it copy only the state into a fresh Instrument, so the scratch carries no host and no hardware hooks. The rest of that helper still needs a look to confirm it reads nothing beyond the state.

For tests, the soak run with a fixed seed should still reach its action budget, stop cleanly and report no failures. Existing scenarios should produce the same output as before. One scenario should end while the splash is still showing and check that the instrument stops without repeated requests. Box toggles should show up through the HostPanel checkbox queries.